Reading an array's `size` property, which is commonly a loop bound, pays for an out-of-line call every time it is evaluated. The same cost appears in reading the first or last element through the in-place path. Both should be cheap enough for hot loops, and the end-element read must stay correct when the destination holds the array's last reference.

Today `size` is defined out of line in this file, so the getter that serves a property read of `size` has to call across translation units on every loop iteration. I am moving it into the header as an inline function that returns the length from `array_part_of(self)`, and deleting the definition here. The header then needs the array library include so that `array_part_of` is declared. Inlining it there seems better than caching the bound, because caching would go stale if the loop body resizes the array.

In `end_element_get`, the element is currently copied into a local and then moved into `out`. That copy exists because `out` may hold the array's last reference, so the element has to be read whole before `out` is overwritten. `assign_loaded` probably gives the same ordering without the extra temporary, but I should confirm that it loads fully before releasing the old value of `out`. The comment needs to say "loaded" instead of "copied".

Tests should cover three things. First, reading `size` inside a loop that changes the array's length. Second, calling `first` and `last` on an empty array, which should still raise through the thunk. Third, reading the last element into a variable that held the only reference to the array.